The thumbnail pane's view class has grown too large. It keeps the open document, the list of thumbnails in the shown range, their labels and tooltip text, and the scroll offset arithmetic, all alongside painting and input handling. It also exposes a long list of query methods for hosts and tests. That makes it hard to change or test any one concern on its own. I want the document and thumbnail data, and the scroll/geometry state, to be separate collaborators that the view uses. Painting should look and behave exactly as it does today.

Today ThumbnailView owns m_document, m_path, m_thumbnails and m_scrollPosition directly. Helpers such as thumbnailCount(), pageLabel(), toolTipText() and contentOffset() are members of the view. paintEvent uses contentOffset() to shift the dirty rect into content coordinates and uses thumbnailCount() to place the drop indicator. The indicator goes either above cell m_dropIndex or, when the index is at or past the count, below the last cell.

I'm moving the data side into a store object, m_store, and the scroll side into a viewport object, m_viewport. The view then just calls count(), at(), pageLabel(), toolTipText() and contentOffset() on them. I prefer this to slimming the view's own accessors because the header's public surface collapses to thumbnails() and viewport(). Tests can then inspect those objects directly rather than through about fifteen view forwarders. In the painting file the edit is mechanical: same conditions, same bounds, and the drop line still falls back to 0 when the store is empty. The Entry type replaces the old nested Thumbnail struct, so every const reference to it needs the new type name.

Other files have to follow. In loadDocument, reloadThumbnails and rebuildRange, the old work of opening the document and building the range moves to m_store.open and m_store.setRange. reloadThumbnails must compare the previous document against m_store.document() after reopening. The tooltip handler should take its hit-testing and cell rect from the viewport. Existing tests that call the removed view accessors need rewriting against thumbnails() and viewport(). A test should show that the drop indicator position and page labels come out the same, including with an empty range.